The map commands (convert, render, info) are slow on big maps, and the slowness is not all in reading the file. After the read finishes, the map is walked again for each preparation step the viewer applies: making rings clockwise, rotating, projecting. On top of that, memory for millions of small objects is faulted in page by page, and freeing every edge at exit adds still more time. These commands should finish a large map noticeably faster. Their output must stay bit-for-bit what it is now, and so must their messages and exit codes.

Today LoadMapFile reads the file under a terminal progress bar, and the caller then runs PrepareContent over the whole set. PrepareContent does each step across all of the content before starting the next, the same order the viewer uses. TransformContent already spreads a transformation over threads: it sorts holed polygons by edge count, largest first, and hands them out through an atomic counter. Below MinEdgesForThreads edges, or with one thread, it stays serial. Even so, every step is its own pass over memory that has gone cold, and it only starts once the whole read is done.

Each step acts on one holed polygon alone. So if I run all of them on a polygon before moving to the next, I get the same bits the viewer gets. That lets me prepare polygons while the file is still being read, rather than as separate passes afterwards. I will replace the whole-content PrepareContent with a per-polygon preparation step, give LoadMapFile an optional set of transformations, and rename the thread count to match its new use. Info passes no transformations, because it reports the file as stored.

Two costs are left. Faulting in pages for pooled objects costs about as much as the read, so before anything big is allocated I will ask the allocator for large pages, keyed off the input path. Tearing down the content at exit only burns time, so the commands will hand it to a keeper that holds it, still reachable, until the process ends. Callers move to a unique_ptr. Info has to read IsEmpty before handing the content over.

When creating a thread fails, the work should still get done on fewer threads, and the count must never be zero. Tests should check that converted and rendered output is unchanged with rotation and projection switched on, that info counts and bounds are unchanged, and that "Could not open file" still appears on a failed read.